When a file is not a picture we can decode, the error message ends with Qt's own reason, for example "unknown picture format: Unknown error" or "…: Unsupported image format". That tail tells the user nothing, and it repeats or contradicts our own wording. The message should simply say the format is unknown.

In LoadPictureFile, when reader.canRead() fails, the code stops the message capture and returns a failure built from the translated UnknownFormat text joined with reader.errorString(). At that point Qt only ever reports "Unknown error" or "Unsupported image format". The first is noise. The second restates our own message. Neither names the file or gives a cause, and which one appears seems to depend on the input path: the "not a picture" case gives the first, standard input gives the second. That inconsistency also leaks into the tests. So I'll return just Text(UnknownFormat), with a short comment saying why Qt's reason is dropped.

Other failures, such as CannotRead, still append a reason. I'll leave those alone because their Qt strings may carry real detail. The source string needs to become a full sentence ending in "。" rather than a prefix ending in ": ", so its translations need the same update. The tests should then expect exactly "unknown picture format" in pictureFailures, and "standard input: unknown picture format" followed by a newline on stderr from the tool.